The plot panel's visible text is always Chinese, even when the user has picked English as the interface language. This covers the "save plot" button and its tooltip, the data and power-curve toggles, the title written into SVG files, the file-type filter in the save dialog, and the success and failure messages after saving. The rest of the app is being made translatable, so this panel stands out. Every user-facing string here should come from the translation catalogue, so an English session shows no Chinese anywhere in this panel or its dialogs.

Right now PlotPanel builds every user-visible string with QStringLiteral and Chinese text. That includes the save button "保存图形…" and its tooltip, the "数据图" and "检验效能曲线" toggles, the title "Korvanta 统计图" passed to WritePlotSvg, the PNG/SVG filter string, the dialog caption, and the "提示" notice with its success and failure messages. QStringLiteral bakes the text in at compile time, so no installed translator can affect it. The English interface still shows Chinese in this panel for that reason alone.

The fix is to route these strings through the class's tr() and leave everything else untouched. PlotPanel is a QWidget subclass, and the other widgets being converted call tr() directly. Object names such as "SavePlot", "PlotShowData" and "PlotShowPower", and the ".svg"/".png" suffixes, are identifiers and not display text. They stay QStringLiteral so tests and lookups by name keep working. I won't do QT_TR_NOOP tables as the main window does for its menu items, because every string here is used in place with no array in between.

The file filter string needs care. chosen->filter is compared with 1 to decide SVG, which depends on the filter order. The translated filter must keep the same ";;"-separated order, PNG then SVG, and keep the "(*.png)" and "(*.svg)" patterns intact, or the dialog will match the wrong files. I also need to check that tr() works in writePlot, which is a const member. It is a static function, so it is fine there. The SVG title becomes document metadata, and translating it means an English session writes an English title into the file. That is what we want.

Beyond this file, the English .ts/.qm catalogue needs entries for each of these sources under the korvanta::ui::PlotPanel context. Otherwise tr() silently falls back to Chinese. The header probably already has Q_OBJECT, since the class uses the connect/slot machinery. That is worth a quick look anyway, because tr() without Q_OBJECT uses the base class's context and would miss the catalogue entries.

The new language test suite should pin this down. With English loaded, build a PlotPanel and check that no button text or tooltip contains CJK characters, using the HasCjk helper. Then drive savePlot through a scripted UserInteraction and check that the filter, dialog caption and both message outcomes are free of CJK. Also check that the SVG title written by writePlot is free of CJK. A catalogue-completeness check should confirm every PlotPanel source string has a finished English translation.